Interrupting a long computation run through the worker pool does not stop it quickly. When the wait hook throws on the waiting thread, the pool stops handing out new indices, but every body already running continues until it finishes. One slow focal search row or rasterisation band can keep the caller waiting long after it asked to stop. Work the calling thread does by itself, outside any loop, is never checked for interruption at all. Interruption should take effect promptly in both cases, and a loop that is not interrupted should behave exactly as it does now.

Today parallel_for wakes on done_cv_ every wait_period_ms_ and calls wait_hook_ when workers are still busy. If the hook throws, record_failure sets cancelled_, and run_indices stops claiming indices. Nothing tells a body that is already running. cancelled_ is a member that only the pool's internals read. A body that takes seconds, such as a search_row sweep over thousands of columns, therefore runs to its end. The hook also has no way to run while the calling thread does its own serial work, like the inline ring rows in coverage rasterisation. The wait_for loop measures its period from each wake-up, not from the last time the hook ran.

I want two entry points. The first is a static loop_cancelled() that a body can check cheaply. Each worker stores a thread_local pointer to its pool's cancelled_ in worker_main, and loop_cancelled() does a relaxed load through it. Off a worker the pointer is null, so the call returns false. I prefer this to passing a token through Body because it leaves every existing body signature unchanged, and search_row can opt in with one check per column. The second is poll() for the caller's own work. It runs the hook when next_hook_run_ has passed and lets the exception propagate. It returns at once on a worker thread, and also when no hook is set. To share a single schedule, set_wait_hook and a new run_wait_hook both reset next_hook_run_, and parallel_for switches to wait_until(next_hook_run_) with a predicate that is true when the loop is idle or cancelled. Once cancelled it falls back to a plain wait for busy_ == 0, which keeps the rule that the exception is rethrown only after every worker has left the loop.

Edge cases follow from this. A healthy loop must never see loop_cancelled() as true. The main thread must read false. A worker that calls poll() must not run the hook, since the hook may not be thread-safe and its exception belongs on the caller. The period should count from the last run, so two poll() calls in a row fire the hook at most once.

The tests should pin the following. In a normal parallel_for, bodies never observe cancellation, and the caller reads false. With a hook that throws, two bodies of 30 s each both return early through loop_cancelled(), and the call throws well under 20 s. poll() does nothing without a hook, and nothing before the period is up. After the period, two polls in a row call the hook exactly once. Workers that poll never run the hook while the caller does, and a throwing hook propagates out of poll(). The coverage tests probably also need to confirm that both the inline path and the pooled path stop.